The parameter tests only show that outlet flows move smoothly and in the expected direction when each parameter changes. Nothing shows that the four calibrated parameters (runoff_coef, recession_k, baseflow_share, storage_mm) can actually be recovered from simulated flows. Without that, a calibration against observed flows could settle anywhere and no test would catch it. I want a test in which flows are produced from known parameter values, stored at the precision the reach table holds, and those values are found again from other starting values. Also, one existing test's name does not match what it asserts.

Today `outlet_flows` runs the model and returns outlet flows. The smooth-response test checks that each parameter changes them continuously. `RunoffShareRaisesPeaksAndRecessionDrainsFaster` raises the runoff share and looks at peaks. It then sets `recession_k` to 0.02 and asserts that the minimum flow after the first 365 days is higher than in the base run. That is a slower recession lifting low flows, not a faster drain, so I'll rename it to say that. Its body stays the same.

The missing piece is identifiability. Sensitivity to each parameter alone does not rule out two parameters trading off against each other along a ridge. Only an actual inverse run shows that the misfit has a well-defined minimum at the true values. So the test builds "observed" flows from a chosen truth (0.42, 0.12, 0.55, 70) and starts from the defaults (0.3, 0.2, 0.4, 50). It must land within 0.002 on the three unitless parameters and 0.2 mm on storage.

For the data I'll use a small watershed: 4 subbasins of 3 HRUs, one reservoir, 2 layers, simulated for two 365-day years. I'll record both the first and the last reach rather than the outlet alone. A headwater reach with no reservoir in its path probably carries sharper signatures of runoff versus baseflow than the routed outlet, and two series make the four-parameter problem better conditioned. Only the observations are rounded, to four significant digits, since that is what the reach table stores. Rounding them makes the test honest about what a real calibration sees. The simulated side stays unrounded because rounding there would make the finite-difference Jacobian step-shaped and meaningless. The scale is 10 to the power of floor(log10 q) minus 3. That assumes positive flows, and I need to confirm that no reach ever reports exactly zero, which would break the log.

For the optimiser, a grid search over four dimensions would be slow with a full model run per point. Plain Gauss-Newton can overshoot from the defaults. So I'll use damped Gauss-Newton with a Levenberg-style multiplier on the diagonal. It shrinks by 3 on an accepted step, floored at 1e-6, and grows by 10 on a rejected one, for 25 iterations. Storage is in millimetres while the others are fractions, so all work happens in scaled units with storage divided by 100. Derivatives are central differences with a step of 1e-4 of each parameter's range.

The four-by-four normal equations are solved by elimination without pivoting. That is acceptable because J'J plus a positive diagonal is symmetric positive definite as long as each parameter moves some flow. The smooth-response test already asserts that.

The new code needs `std::pow`, `std::floor`, `std::log10` and `std::round`, so I'll check that `<cmath>` is included, and that `<algorithm>` covers `std::max` as it already does for `std::min_element`. Running `Watershed` directly with `simulate_day(t, d, 365)` and `reaches()` should match how `outlet_flows` drives the model, which I'll verify. The test pins down that the truth is recovered to the stated tolerances from rounded data. If a later change to routing or storage makes parameters confound each other, this test should fail where the one-at-a-time checks would still pass.